The fault-injecting connection used by tests to simulate database failures lives among the production server code, even though only tests use it. It should sit with the other test support helpers, so that production server code carries no test-only pieces and test doubles live in one place.

Today the tests get FaultInjectingConnection from "server/fault_injecting_connection.h" and name it as server::FaultInjectingConnection. Nothing outside test code seems to use it: the package editor test, the price list, seasons, CPackage, CItem and stock tests, and FaultyAppServer in the test support server folder. So it belongs beside faulty_app_server.h, delegating_app_server.h and temp_database.h under support/server. It should move into the vym::test namespace like its neighbours, rather than keeping server:: inside a test folder. I should not leave a forwarding header or a namespace alias, because that would keep the old location in use.

In this file, the package editor test, I swap the include and write test::FaultInjectingConnection::Fault::DiskFull in the failed-save case. The same change goes into every other user and into FaultyAppServer's faults_ member, its constructor and Faults(). The build files probably need the source moved from the server library into the test support target, and I should check that. This is a rename only, so the existing fault tests are the check: they must compile and pass unchanged.